A headless run that plays a replay collects every trace line, and while it does so the trace containers keep growing. Each time they outgrow their block, all the lines collected so far get copied to a larger one partway through play. For long runs this is wasted work. The trace should be collected without these mid-run reallocations.

Right now HeadlessRun::run sets up a TraceSink pointing at result, hooks collectLine into g_replayDebugInfo, and lets result.trace and result.traceFrames grow one line at a time. Every time they outgrow their capacity, the whole trace so far is moved to a new block. That cost lands in the middle of a play, and it gets bigger as the run gets longer. The caller already tells us how many frames it wants through maxFrames, and a played stage traces about a dozen lines a frame. So I can reserve both vectors up front at 16 lines per frame, which leaves some slack above that rate.

maxFrames can be huge, so I clamp it to 1u << 15 before multiplying. That keeps the request bounded. A large reservation is only address space until a page is actually written. The two vectors must get the same reserve, because traceFrames runs parallel to trace. Beyond the clamp, a run that traces more than 16 lines a frame still grows normally, so nothing breaks in that case.

A test should check that the trace contents and frame tags are unchanged. It could also check that capacity after the run is at least the reserved amount for small maxFrames, and that the reservation stays bounded for a very large maxFrames.